The resection's outlier test examines each image coordinate on its own. It looks at the normalised residual of x and the normalised residual of y separately and flags the largest one above the limit. A gross error that moves a point diagonally splits itself between x and y. Neither residual then crosses the limit, and the wrong point stays in the adjustment, which spoils the orientation. The test should judge each image point by both of its coordinates together. It should still eliminate exactly the bad point. When the redundancy is too small to tell points apart, it should say so in the protocol.

Today ResidualsAndCofactors forms v = A x − l and vt v. When the outlier test is on, it also computes the diagonal of Qvv = Qll − A Q At one row at a time, without building any n × n matrix. OutlierTest then walks over the kept observations and takes the largest |w| that exceeds OutlierLimit(kTest, r). It does not compare against kTest itself, because sigma 0 is estimated from the same residuals. Each observation is on its own in that test. An image point's x row and y row share one physical error, but nothing ties them together. An error along a diagonal divides between two rows, so neither reaches the limit. This is the gap to close.

I want a statistic per point, built from its 2 × 2 block of Qvv: u = vt Qvv⁻¹ v / vt v, with the block's diagonal and the element between its x and y rows. Qll is diagonal, so the off-diagonal element is just −a_x Q a_yᵗ. In the existing row loop, when i is an x row (odd i, and i < n), I can multiply N (which holds Q there) by the next row of A, dot the result with the current row, and store it in a new per-point matrix qvvxy. That matrix needs allocating and releasing next to qvv in AllocResectionMatrices and FreeResectionMatrices, plus a scratch vector qa. I could also correct x and y separately and take the larger value, or form the full Qvv. The first misses the split error. The second gives up the "no n × n matrix" property the function was written to keep. Without a gross error, u follows Beta(1, (r−2)/2). The limit therefore comes from the shared statistics code as PointOutlierLimit(kTest, r), which returns 1 − alpha^(2/(r−2)).

Edge cases need care. When vt v is 0, no point can be tested, so the loop skips all of them. A point with one of its rows already down-weighted has had its answer, so the test skips it. A block with qxx or qyy not positive, or with det no larger than 1e-12·qxx·qyy, has no redundancy in some direction. I skip it rather than invert it; the negated comparisons also reject NaN. At r = 2 every u equals 1, so the minimum redundancy for this test becomes PointOutlierTestMinRedundancy, which is 3. The protocol line before the pass-1 guard in AdjustResection has to switch to PointOutlierTestRedundancyLine, worded for a point rather than an observation. The test still runs only from the second pass, with invert == 0. r still counts only the kept observations, so a down-weighted error does not inflate sigma 0. I will add a comment there.

The rest of OutlierTest works on an observation index k. It derives activeIndex as (k−1)/2 and reweights from there. To keep that working, I name the point by whichever of its two rows has the larger |w|. The downstream handling then stays as it is.

Other places must agree. The tests that check the redundancy line have to use the point-wise line. They also need a case with four points and six unknowns, which gives r = 2, where nothing can be singled out. The manual's numbers for the point limit at several values of r should come from the same function.

A test should pin down three things. First, one gross error on each point of a small scene in turn, including a diagonal one that splits between x and y, is eliminated, and no other point goes with it. Second, clean data over several noise draws loses no point. Third, r ≤ 2 writes the redundancy line once and removes nothing.